When a log file loads but yields no chart rows, the viewer finishes quietly and leaves a "100 %" progress text. The user cannot tell a finished load from one that drew nothing. This happens with an empty file, a file with only structure, a log whose every time was refused, a log in another format, or binary junk. Any load that ends with no row, other than a cancelled one, should say so once in an OK notification. The notification should name the file and say what was found. When the file was read to the end, the progress text should say no record was drawn.

Every load ends in `tagged_reader::finish`, whether it is done, failed or cancelled. Today `finish` only adds the refused-records note to the progress text when `elements_.refused()` is above zero. Then it clears the loading state and ends the chart update. Nothing checks whether `chart_.RowCount()` is still zero. A log that parses cleanly but holds no data records therefore looks the same as a good load. Even the simplest test shows this: the four-line DATA log in `ProgressIsTheShareOfTheFileRead` ends on "100 %" with no row drawn.

I'll add the check in `finish` itself, because that is the one place every outcome passes through. If I put it in the done path of the stepping loop, I would miss failed reads such as the binary case. The rule is: not cancelled and no row, then report. A cancel is the user's own choice, so it stays silent. A helper, `say_nothing_drawn`, builds the message. Its lines are the heading "No record of this log could be drawn:", the file name, and a count line. The file name is a new `file_name_` member, stored in `begin_load` next to the log date. The count line gives lines read, record definitions, how many of those are LINEAR, and data records. When records were refused, the trimmed refused text is added as one more line. The message goes through `host_.message` with `msg_buttons::ok` and the notification title. The numbers use an English/US `QLocale`, so large counts get fixed separators on any system.

The progress text needs care. When the file was read to the end, "100 %" is misleading, so I replace it with "no record drawn (N lines, M data records)". When the read failed, the progress already says why, for example "log read only up to byte…". That reason matters more, so the helper only rewrites progress when `how == load_step::done`.

The existing progress test now expects a fifth entry after "100 %". The new test runs several cases through a fresh `reader_bench` each: an empty file, structure only, data whose times are all refused (noon and 25:00:00), a Rudlex-style line log, and 40000 generated binary bytes. For each case it pins down these points:
- exactly one message;
- the OK button;
- the prefix "notification|…\r\n20240301Va_test.xlg\r\n";
- the expected count line;
- the start of the last progress text.

For the binary case I check only the tail of the count line, since the line count there is not worth fixing.

Finally, the test needs the negative cases. A load that draws a row must not produce a message. A load cancelled on its first step, from inside the step callback, must not produce one either, even though nothing was drawn. Both run on the same bench, and afterwards `host.messages` must be empty.